Our fake printer driver cannot act like a real driver that changes the path it is handed in FillPath, StrokePath or StrokeAndFillPath. The host promises that each band draws from its own copy of a path and that the caller's path is never touched, but nothing tests that promise. When the fake is set to do so, I want it to change every path it draws. Then a test can check that the printed page matches a run where nothing changes the paths, and that the caller's path keeps its bounds. This should hold for several bands, for one band and for a device surface.

On a banding surface, DrvEnableSurface_ associates only HOOK_BITBLT and HOOK_STRETCHBLT, plus HOOK_TEXTOUT when text_hook is set. The path entries are not hooked there, so a banded page probably never reaches DrvFillPath_ and the others. They hand everything straight to EngFillPath, EngStrokePath and EngStrokeAndFillPath and never touch the PATHOBJ. The fake therefore has no way to catch a host that reuses one path across bands, or that passes the caller's own path to the driver. I am adding a setup switch. When it is on, the three path hooks are also associated on the banding surface. The device-surface branch keeps its own setup, and the test should confirm that path calls reach the entries there as well.

I change the path only after the Eng call has drawn it, and only when that call succeeds. A small helper takes the surface, the path and the draw result. When the switch is off or the draw failed, it returns the result as it is. So path_error still returns DDI_ERROR without drawing, and whatever the driver draws for this call is unchanged. Changing the path before drawing would alter the page itself, and then I could not compare the page against a run without the switch. Changing it afterwards means any difference can only come from something that reuses the path: a later band that draws the same PATHOBJ, or a caller whose path was handed over directly.

The added figure is a closed rectangle over the whole surface. It starts with PATHOBJ_bMoveTo at the origin, runs PATHOBJ_bPolyLineTo through the three other corners, and ends with PATHOBJ_bCloseFigure. The corners come from sizlBitmap scaled by 16, since a FIX holds 28.4 fixed point. I use a figure that large because, if it leaks, it turns the next band's fill into a near-full band and moves the path's bounds far from the original box, so the test cannot miss it. If any of the PATHOBJ calls fails, the entry returns FALSE instead of claiming success.

The host must change to match. Call::draw already makes a fresh copy with PlatEngCopyPath for every band, and I am adding a comment there to say why. When the page is not kept, submit moves to a new draw_last. It passes the stored path_ itself, unshifted, since nothing draws that path again. That copy was made when the call was recorded, so the caller's path stays separate. A call with no path, such as a blit, falls back to an ordinary draw. I should still check how the path is stored when a call is recorded, to be sure the caller's PATHOBJ is never the one handed over.

The test runs three cases: bands of 16 rows, one band of 100 rows, and a device surface. Each case draws a mixed page plus a filled box from 10 to 20, once with the switch off and once with it on. The two pages must be identical, and after PlatHostFillPath the box's bounds must still read 160, 160, 320, 320 in FIX units.